Walking the members of each object in a parsed answer takes longer than it needs to. The member-finding loops cannot move on to the next key until the current value's type has loaded, even though most values are plain scalars. Member lookup and row filling should be faster, and the results for every object must stay exactly the same as they are now.

Right now find_in_order, find_members and the row-filling loops elsewhere (fill_row, fill_row_ranked) all move to the next key with unsafe_yyjson_get_next on the value. That step probably compiles to a select: either the value plus one slot, or the value plus its container offset when it is an array or object. Because of that, every step's address depends on the value's tag being loaded. I want a small inline helper, next_key, that makes this choice with a branch marked with __builtin_expect (on GCC-like compilers) to assume a scalar. When the guess holds, the processor can speculate through the members without stalling on each tag. I keep it as a helper rather than editing the yyjson header, because only these hot loops should change. The container path still has to be correct, so the branch adds uni.ofs as a byte offset to the value pointer, and that should be checked against what yyjson stores for containers.

The helper has to be visible to the other file that uses it, so that include or definition still needs a look. Tests should pin down objects whose members include nested arrays and objects, mixed with scalars, an empty nested container, and a container as the last member. The members found and the rows filled must match what they are today.